The headless window system cannot minimise, maximise or restore an MDI child, and it keeps no idea of which child is active or of stacking order. Tests therefore cannot drive or inspect the title-bar buttons or window switching the way a person uses them on the Qt backend. Scroll bars are worked out only from the children's normal rectangles. They ignore icons, and they ignore a maximised child filling the client area. User actions such as clicks, resizes, placement and typing are also not reported as they happen, so a session cannot be recorded. The headless backend should match the Qt one in all of this.

Today the headless system keeps a `children_` list and the peers' rectangles and visibility, and nothing more about child windows. `idle()` finds the union of visible children's `rect()` and, over at most three rounds, settles whether a horizontal or vertical bar is needed, with each bar taking `scroll_bar_px` of room from the other direction. `user_place` sets any peer's rect unconditionally. `user_type` replaces the box's text outright. No user action is announced to anyone. Meanwhile the shared interface now has a `WindowState` enum, `PeerState` fields `window_state`, `shown` and `z`, and a `UserAction` stream, and the Qt backend already fills them.

I'll give each `HeadlessPeer` a `state_`, and give the system a `stack_` (front at index 0) and an `active_` pointer. Three helpers cover the rest: `activate()`, `z_of()`, and `shown()`, which is where a child appears given a viewport. `inspect()` fills the new fields only for children. A new child goes to the front of the stack when created, and `show()` activates it, as a new desktop window would. `unregister` must remove the peer from the stack and clear `active_` if it pointed there, or the pointer dangles.

`shown()` returns the normal rect for Normal and the full viewport for Maximized. For Minimized it gives an icon slot laid out in rows from the bottom left. The slot index counts earlier visible, framed, minimised children in creation order, and the column count comes from viewport width over icon width, never below one. A frameless child has no icon, so it gets an empty rect. When one child is activated, other minimised children move to the back of the stack. That follows the MDI convention that icons sit behind the windows, though I should check it against the Qt ordering that `z_of` reports there.

The bar computation moves into `settled_bars()`. It returns no bars at all when the active child is maximised, since that child is all the user sees. Otherwise, because icon positions depend on the viewport that the bars shrink, the extents must be recomputed inside each round from `shown()` with the current viewport, clamped at zero. Maximised children that are not active are skipped, as they only fill the space left and never overhang it. Empty minimised rects (frameless icons) are skipped too. If nothing counts, there are no bars.

User operations: `user_place` now refuses anything that is not a Normal child, matching Qt, which only drags normal frames. `user_set_window_state` changes the state, activates the child and tells. `user_activate` is a no-op for the already active child. `user_choose_window` restores a minimised child and activates it. Every user call emits its `UserAction` through `tell`, including resize, click, place and type. `user_type` now runs the typed keys through `typed_text` against the current text, so backspaces and line breaks behave as in the recording format.

Tests should pin several things. Icon slots must wrap into rows as the client narrows. A maximised active child must clear the bars, while a maximised inactive one leaves the other children deciding them. `z` must follow activation, with minimised windows sent back. Placing a minimised or maximised child must change nothing. Backspace in `user_type` must work. The action stream must list each user call once, in order.